Kivo windows don't fit into the desktop today. The window class is SDL's default, so a desktop entry can't be matched to the window. There is no window icon. The colour scheme is fixed, and KIVO_UI_THEME can only switch it to light. Windows should carry the application's identity and icon, and by default they should follow the desktop's live light/dark preference.

WindowOptions currently holds only a title, a size, some flags, an interface scale, a Scheme that defaults to Dark, and the after_frame hook. The launcher sets the scheme to light only when KIVO_UI_THEME says so, and nothing reaches the window about the app id or an icon. Matching a desktop entry needs the window class (WM_CLASS on X11, the Wayland app id), so the option struct has to carry an app_id, with empty meaning SDL's default. I'll carry the icon as SVG text, since the window code renders it to a surface itself.

For the scheme I'm adding a source alongside the existing value rather than a tri-state scheme. With Fixed, the scheme is used as set. With Desktop, the window follows the Settings portal live and falls back to the scheme when the desktop states no preference. KIVO_UI_THEME=light or dark then pins the scheme, and anything else means Desktop with a Dark fallback. The portal and notifications need a bus, so I'm adding bus_address, where empty means the session bus. Without a bus the window must still run, with a fixed scheme and no notifications. Tests should pin down the environment-variable mapping and the fallback when no bus is available.